The art generator writes its world maps with the tile set path and the starting map name typed out as literals: "Tavrel.app/Contents/Resources/tiles.tga" and "main.map". The client and the map checker already have their own idea of where resources live and which map players start on, and nothing ties the generator's copies to them. If either changes, the generated maps quietly name a tile set or exit target the client cannot find. The generator should follow the project's shared settings for both.

Right now kWorldTileSetPath is a fixed string pointing into the macOS app bundle's Resources folder. The village builder names its own map "main.map", and the house's door-mat exits and the forest's west-edge exits all name their target as "main.map". So the start map's name appears three times in this file alone, and the bundle layout is hard-wired, even though the header describes the path as relative to the client's working folder.

I'll build the path from RESOURCE_DIR, which I take from core/config.h, and join it to "tiles.tga" by string-literal concatenation. That only works if RESOURCE_DIR is a literal ending in a slash, which I need to check. For the map name I'll use START_MAP in all three places. The map checker picks up the same constant through wire/protocol.h and now fails with "missing" when no map carries that name. I'd rather use the shared constant than a file-local constant for "main.map", because a local one would still drift away from what the client and protocol expect. START_MAP has to be usable where a const char* or std::string is expected, since it goes to the Builder constructor, ExitTo, byname.count and Fail. I should confirm this file can see it, either through config.h or through an include chain. The header comment should say the tile set lives in the client's resource folder, not in the working folder.

A test should pin down three things. The village map's name equals START_MAP. Every exit in the house and the forest targets a map that exists. The tile set path written into each map starts with RESOURCE_DIR.